When dot_rows_and_squares walks a large block of rows that does not fit in cache, every row has to come in from main memory. The current walk fetches the rows the same way as it does for data already cached. Callers that know the rows are far away should be able to say so, so that the walk can request rows further ahead and spend less time stalled on memory. Results must stay exactly the same, and existing callers must keep working unchanged.

Right now dot_rows_and_squares checks for count == 0 and then passes the call straight to kernels().rows_and_squares. The fallback, scalar_rows_and_squares, computes scalar_dot against q and against the row itself for each j. Nothing lets a caller say the rows are beyond the caches, so no variant can choose a longer prefetch distance. I'll add a bool far to the RowsAndSquaresFn signature and give the public declaration a default of false, which keeps every existing call site compiling. The scalar version takes the parameter unnamed and ignores it, because it has no fetching to tune. I'll forward far through the dispatcher.

Each SIMD variant now has to accept the flag. Those variants still need a look to decide how far ahead each one prefetches when far is true. far is only a hint, so it must never change any value. The randomized kernel-vs-scalar test should switch far on for alternate trials, and the fuzzer should pass it through as well, so that both paths are checked for matching results across every variant.